The contacts discovery code repeats the same low-level work in several places. Folders are listed with hand-written readdir loops, the first bytes of a file are read with separate open-and-read code, small settings files are read with their own loop, and `$HOME` prefixes are stripped by hand. Each copy handles links, unknown entry types, short reads and named pipes slightly differently, so fixes do not reach every copy. I want one way to do each of these jobs, shared by the discovery code and the book readers. The books found, their order, and the treatment of links and pipes must not change.

Today `entries()` lists a folder and returns bare names. `addSubfolders` has its own nearly identical readdir loop because it also needs to know whether each subfolder came straight from the listing as `DT_DIR`, or was a link or unknown type that had to be resolved through `isDirectory`. That flag matters: a plain subfolder is recorded with `seen.firstTimeAt(real, name)` against one `realpath()` of the parent, while anything else goes through `seen.firstTime(path)`. Keeping two listing loops in step is the duplication I want gone.

I'll have `entries()` return each name together with whether the listing itself gave its type (`DT_DIR` or `DT_REG`). Entries whose type is unknown or a link are looked up by path, and other types are skipped, as now. With that, `addSubfolders` becomes a single call to `entries(folder, true)`. The semantics match the old loop: a listed directory counts as plain, and a link or unknown entry that resolves to a folder does not. Sorting pairs still orders by name first, so the byte order is kept. The other callers, `findEdsBooks`, `findThunderbirdBooks` and `findOutlookDataFiles`, just unpack the pair. The "system" partition in `findEdsBooks` compares `.first`. I considered making `addSubfolders` call the old `entries()` and then stat each name again, but that would put back the per-sub-book lookup the comment warns about, for books with 100,000 sub-books.

For reading the first bytes of a file, `recogniseBook` has its own `openRegularFile` plus a single `read` of 16 bytes, and the SQLite connection's `header` does the same for 100 bytes with an EINTR retry. Both should call one shared `readFileStart(path, count, failure)`, probably kept next to `openRegularFile` in the regular-file helpers. I still need to check that its handling of pipes and of errors into `failure` matches what `header` did. One detail in `recogniseBook`: it used to return `BookKind::VCard` directly when the open failed. Now it gets empty bytes instead, so I need to confirm that the rest of the function still ends up at VCard for an empty header.

`readSettingsFile` keeps the non-blocking open, so a named pipe cannot hang it. It then hands the descriptor to a `QFile` that owns and closes it, or closes it itself if the `QFile` cannot take it. The `fstat` checks for a regular file under 1024 * 1024 bytes stay the same, and the content comes from `file.read(info.st_size)`, which replaces the manual fill loop. `addVCardFolder` has only one caller, so it folds into `findKhardBooks`.

In `userDirsValue` the loop over "$HOME" and "${HOME}" with `strlen` goes away, and with it `<cstring>`. Only "${HOME}" or a "${HOME}/" prefix is replaced here. Anything else, including "$HOME", goes to `h.expanded`. I need to verify that `h.expanded` replaces a bare `$HOME` and "$HOME/…" exactly as the old code did, and leaves "$HOMEX" alone. Otherwise this is a behaviour change.

Tests should cover these cases. `addSubfolders` should list a real subfolder, a symlinked one and a hidden one, and the symlinked one should be deduplicated against its target. `entries` should skip regular files when asked for folders and the reverse. `userDirsValue` needs "$HOME", "${HOME}", "$HOME/Documents" and "$HOMEX". `readSettingsFile` should reject a FIFO and a file at the 1 MiB limit. `recogniseBook` should give the right kind for a FIFO, an empty file, a file under 16 bytes, and a SQLite file.